Every QML view test repeats the same scaffolding: starting the fake server, wiring the app server and RSVP singletons, signing in, creating and showing the window, watching for QML warnings, and tearing everything down in the right order while checking contract failures. The events list and detail page tests each carry their own copy, and the copies have already drifted apart. I want one shared way to run a page in a window so new view tests stay short. Teardown order and failure reporting should be correct in one place. What the existing tests check must not change.

Right now the events list view test builds its own rig. initTestCase starts a TestServer, builds an AppServer on the app network against its base URL, and calls installAppRsvp so the cards' singletons reach the double. init resets the server, makes a fresh RootViewFixture and signs in with the alice token. start builds a QQuickView, attaches a QmlWarnings to its engine, shows the panel with showQml and waits for exposure. cleanup checks the warnings, drops the view and its watcher, flushes deferred deletes, drops the page state and the shell, and fails on any server contract failures. The detail pages test does nearly the same thing line for line. It differs in small ways, such as calling showView where this test calls showQml.

The duplication carries a real cost. The teardown order matters: view items have to go before the state they show, then the shell. That rule lives only in a comment in each copy, so the next view test could easily get it wrong. I want a single fixture that holds the server, the app server, the shell and the view as members. It should offer start, signIn, show and finish, and the tests should reach everything through it, using m_fx.server, m_fx.shell and m_fx.view.

The test-owned page state is awkward because it has to die between the view and the shell. One option is to let the fixture own it, but the page type differs per test: EventsScreenState here, DetailPageState there. So finish takes a callback that runs at that point in the sequence, and each test passes a lambda that resets m_page. Another option is for finish to use QVERIFY itself, but that macro only returns from the helper. Instead it returns the collected problems as text, QML warnings and contract failures together, and cleanup asserts the text is empty. start reports errors the same way, through an out string.

There are some edge cases. shellHoldsTheListInEventsMode never calls start, so no view exists, and finish has to skip the warnings check instead of dereferencing nothing. The old code guarded this with the m_warnings check, and the fixture must keep that guard. show has to keep waiting for window exposure, because the drag test and the clicks depend on it. It also needs to load these panel files the way showQml did, so I should look at whether showQml and showView differ, since the two tests used different ones. The band page that a tap opens still needs the apiClientProvider override. That stays in this test, now building ApiClient on *m_fx.appServer. I expect the fixture's start to take over installAppRsvp, because neither test will call it any more, and I need to confirm that.

Other pieces follow from this. The includes for app_rsvp.h, root_view_fixture.h and test_server.h are no longer needed here and give way to the fixture header. Every m_server and m_shell use becomes m_fx.server and m_fx.shell. Every m_view becomes m_fx.view, which includes the raw pointers passed to QTest for mouse and key events and the view passed to keepPicture. A few long setNextAnswer calls get reflowed as a result. The detail pages test moves over the same way, and the test build has to compile the new fixture source.

No assertion in the tests should change: the section texts, request counts, raw queries, router locations, anchor positions and the saved picture all stay as they are. What needs pinning down is that cleanup still fails on a stray QML warning and on a contract failure, still tears down without crashes when the page state outlives nothing, and still works in a test that never shows a view. Running both suites unchanged covers most of that.